The app should open and keep files whose names are not valid UTF-8. Right now such a name can be decoded lossily, and then it may no longer point at its file. This should hold for every program built on the Qt app type, not only the ones that set it up by hand.

The CAppTypeQt constructor builds the user path from VELMOR_USER_PATH or the writable GenericDataLocation plus "/Velmor". It creates that folder with QDir().mkpath and puts config.json and the log there. Before any of this, nothing decides how a byte path that is not UTF-8 becomes a QString and back. With the default decoding, such bytes are probably replaced, so the round trip breaks and the file can no longer be found. The program startup and the player main call CFileNameCodec::install() themselves, before they decode arguments.

I will call install() as the first statement in the constructor. That way every tool that only builds a CAppTypeQt, the scene tool for example, gets the codec before it creates the m_userPath folder or opens the log, though m_userPath itself is still built in the initializer list before the body runs. This is simpler than asking each main to remember the call. It still needs a check that calling install() more than once is harmless, because startup and the player call it before they construct the app type. A test should cover a user path or file name holding a byte such as 0xFF. It should pin down that the decode and encode round trip gives back the same bytes and that the file opens.